Each mail sent with attachments copies them into a fresh "rookwell-mail-…" folder in the temporary directory, and nothing ever removes it. Folders pile up after every send, including sends the mail command refuses and sends whose command is still running when the send returns. Copies should go once the mail program is done with them. A client that crashed or was killed also leaves its folder behind, so the next start should clear folders whose client is gone. It must leave alone folders of clients still running, links, and anything that is not one of these folders.

Today `MakeMailFolder` builds a pattern of `TMPDIR` (or `/tmp`) plus `rookwell-mail-XXXXXX` and hands it to `mkdtemp`. The attachment copies go there, sometimes into numbered subfolders when names repeat. Nothing deletes the folder afterwards. When the command outlives `Send`, `StillRunning` keeps only the `CChildProcess*`, and `ReleaseFinished` releases it with no idea which folder belonged to it. So even the code that notices a finished command cannot tidy up.

I can't delete the folder as soon as `Send` returns, because a mail program left running may not have read the attachments yet. So I'll pair each entry in `StillRunning` with its folder path and remove the folder in `ReleaseFinished` once `HasEnded` reports true. When the command fails or refuses the mail, it has already finished, and the folder can go right away.

A crash skips all of that. The cleanup at start needs some way to tell a folder that is still in use by another running client from one left behind. I'll put the creating process's pid into the name (`rookwell-mail-<pid>-XXXXXX`) and let `RemoveStaleFolders` parse it back. It keeps a folder only when `kill(pid, 0)` succeeds or fails with `EPERM`, since EPERM still means the process exists. Folders in the older form, with no pid before a dash, count as stale. A reused pid only means a leftover survives a bit longer, which is harmless. The parse stops after 10 digits so an odd name can't overflow.

The removal itself needs care. `RemoveMailFolder` uses `lstat`, so a link is unlinked and never followed. It descends only one level, which matches the numbered folders of repeated names. A plain file that happens to carry the prefix is not a folder and must be skipped by the start-up sweep. A link carrying the prefix must not lead the sweep into the folder it points to.

The tests need a helper that lists the prefixed names in the test folder, sorted. Presumably the fixture points `TMPDIR` at `m_folder`, which the other tests already rely on. With that helper I'll pin down these cases:
- The failing-command test and the refuse-before-running test end with no mail folders.
- The still-running test, after `ReleaseFinished` returns 0, has none either.

For the sweep, the test needs a pid that is surely gone. I'll fork a child that calls `_exit(0)` and reap it with `waitpid`, so no zombie keeps the pid alive. For a live pid I'll use `getppid()` and not my own pid, because a folder named for the current process is not treated as running. The fixture holds:
- the gone pid's folder, with a nested numbered folder inside it;
- an old-style name;
- the running parent's folder;
- a prefixed symlink to a folder with a file in it;
- a prefixed plain file.

The sweep should report exactly 2 removals. What remains should be the running folder, the link and the file, with the linked folder's file and the running folder's file still present.

These tests need `sys/wait.h`, `unistd.h` and `algorithm`. The implementation file needs `dirent.h`, `csignal` and `cerrno`. Where the start-up sweep gets called from still needs a look, probably somewhere in the client's start-up path.